Serializing a runtime state snapshot to canonical JSON does more work than it needs to. Each subject's observation has its pressure rendered into a temporary text first, and the comment there admits that happens again in the writing pass. Large snapshots with many observed subjects pay for these repeated temporaries. The JSON produced must stay byte-for-byte identical, but it should be built without per-observation intermediate strings.

Right now `toCanonicalJson` hands `detail::buildText` a lambda that takes the sink by reference. For each observed subject it calls `detail::pressureText` to make a string, then passes that string to `detail::emitObservationDocument`. The old comment says the text is formatted again in the writing pass, so `buildText` probably runs the lambda once to measure and once to write. That means every observation formats and allocates a temporary string on each pass. I want `emitObservationDocument` to write pressure straight into the sink with no intermediate string. To fit that, the sink becomes a small value: the lambda takes it by value and returns it, and the observation emitter takes the sink and returns the advanced one, which I assign back. `buildText` and `emitObservationDocument` have to change to match, and any other callers of `pressureText` or `emitObservationDocument` still need a look.

The status enums also go through `quoted`, which probably does generic quoting or escaping. `toString` of a status probably yields a fixed identifier, so I put the quote marks in the surrounding `raw` fragments and write the name with `plain`. This only holds if those names never contain characters that need escaping, so I should check that. A test should compare the output with known-good canonical JSON for a snapshot with and without observations, across different status values, so that pressure formatting and quoting stay byte-identical.